Several signatures and trailing comments in the timeline query code, and elsewhere in the project, do not match what the formatter produces at the project's line width. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The declarations of prepare_timeline_query and query_timeline wrap their parameters earlier than the column limit needs. Each puts `before` and `limit` on separate lines, or leaves room on a line unused, where the formatter would pack more parameters per line. The same drift shows in other files: signatures that could fit on fewer lines, like list_day_sessions and record_metadata_error, and trailing comments on struct fields that no longer line up. The likely cause is that these were edited by hand after the last formatting pass.

I'll run the formatter over the affected sources and headers rather than fix each line by hand, so the result matches exactly what a format check expects. Header and source must stay consistent, so both timeline declarations move together. Nothing semantic changes: parameter types, order and bodies stay the same. No new test is needed beyond the existing suite still building and passing, plus a format check that reports no differences.